With -Q, each plot after the first is meant to show the input map sampled through the next NCS operator. When the map has its own matrix, this currently goes wrong. The code folds the map matrix and the operator into one product and drops its translation, which probably misplaces the later plots. Each pass should apply the next NCS operator and then the map's own matrix, with translations intact.

Right now the -Q loop in main saves map_matrix_index before the passes. After each plot, if there was no map matrix (index -1), it points map_matrix_index at operator k + skew_n. Otherwise it calls multiplymtrix on the map matrix and the operator and copies the result out of the scratch slot (matrix_max - 1) into matrix_max - 2. It then zeroes that copy's translation and makes it the map matrix. Zeroing the translation throws away part of both transforms. The fixed pass also relies on slot matrix_max - 2 staying untouched by the reader, which is fragile, and it overwrites the map matrix index, so it no longer names the map's own matrix.

I would rather not build a combined matrix in main at all. Instead I leave map_matrix_index alone and record which NCS plot we are on in a new field, params.map.ncs_plot = k + 1. The sampling code then applies operator k + skew_n and, when the index is not -1, the map's own matrix after it. That means the map struct needs the new field, initialised to 0, and the sampling path has to honour it, which still needs a look. The verbose line should print the operator number k + skew_n instead of the map index. A test should check a map with its own matrix that includes a translation under -Q, and confirm the later plots match applying the operator and then the map matrix in turn. It should also confirm that maps without a matrix behave as before.